When `cmbtool mount` is given a mount point relative to the current folder, for example `cmbtool mount -f a.cmb mnt`, stopping it with Ctrl-C or SIGTERM does not unmount cleanly. The mount is left behind. A relative mount point should work exactly like an absolute one: the tool mounts it, serves it, and removes it on shutdown. A test should guard this.

Right now `TFuseFileSystem::Serve` passes the mount point string to `fuse_session_mount` exactly as typed. The session keeps that path and later uses it in `fuse_session_unmount`. In between, `fuse_daemonize` runs and moves the process to "/", even in foreground mode. A relative "mnt" then no longer names the right directory, so the unmount probably misses it. I resolve the path with `QFileInfo(...).absoluteFilePath()` before mounting, while the working directory is still the user's. I don't try to change folder back before unmounting, because the error message should still show the name the user typed. While I'm in this code I also create my own `fuse_loop_config` for `fuse_session_loop_mt` and destroy it afterwards. That is why `FUSE_USE_VERSION` moves to 312, since the config libfuse builds for the older call is never freed.

In the test, `ForegroundStopsCleanly` gets a `relative` column. The new SIGINT row starts cmbtool with "mnt" while the working directory is `FDir`. The test still checks for the mount through the absolute `FMount`, which assumes `FMount` is `FDir`/mnt. It should also confirm that the mount is gone after the signal, just as the absolute rows do.